The video output can get a decoded frame before libmpv has reported the frame's width and height. It then has nothing to draw at, so the first picture shows late or not at all. The player needs a way to ask for a property's current value on demand, so the waiting frame can be drawn at once.

Right now MpvPlayer only learns property values through observe(), which hands the property to observe_property. drainEvents then turns each MPV_EVENT_PROPERTY_CHANGE into a value and emits it. If nothing observes width and height, or libmpv is slow to report them, the output holds a frame it cannot size. A blocking get_property on the GUI thread would stall the event loop. So I will load mpv_get_property_async into MpvLibrary and add a request method that calls it with reply id 0. The reply comes back as MPV_EVENT_GET_PROPERTY_REPLY, and its data is the same mpv_event_property struct, so I can handle it in the same case branch as property changes and emit it the same way.

A failed request carries no value, so the emitted QVariant stays invalid and listeners must skip it. The test uses that: it makes a clip where nothing observes the size and loads it paused. When the output signals frameSizeWanted, the handler requests width and height. The test then checks that the frame appears and is 320×240.